Saving a picture file breaks when the application-data folder or the temp folder has non-ASCII characters in its path. Paths are supposed to travel as UTF-8, but this code converts them with the platform's narrow encoding. It also checks the raw POSIX EEXIST when a name is taken, which is wrong on other platforms. Picture files should be created correctly on every platform, whatever characters the folder path contains.

CreatePictureFile builds its folder with fs::path(AppDataDir()). CreateIn then turns each candidate name back into a string with .string(), and the trace message uses folder.string(). On a platform whose native narrow encoding is not UTF-8, that both misreads the UTF-8 input and hands FileCreate a string in the wrong encoding. So I use fs::u8path to build the folder path and u8string() to get strings back, as the rest of the project is doing for paths. The temp-directory fallback goes through the same CreateIn, so it is fixed too.

The retry loop also compares LastError() with EEXIST. That only holds where LastError returns errno. Env now has IsFileExists for an exclusive FileCreate that fails because the file exists, so the loop should ask the Env instead of hard-coding the constant. It is worth checking that every Env implementation and every fake overrides it. A test should create a picture under a folder with non-ASCII characters, and should use a fake Env that reports "exists" for the first few names, to check that the loop keeps trying other names while any other error returns -1.